Two problems make the control socket fragile. First, when the process runs out of file descriptors, the listening socket stays readable but nothing can be accepted, so every wait wakes at once and the station spins a CPU core for as long as connections keep waiting. It should sit quietly, keep streaming, and accept clients again once descriptors are free. Second, if the control socket is given as a relative path and the working directory later changes (for example through a playlist's #cd), shutdown tries to remove the wrong file and the socket file is left behind.

Right now accept_clients loops on accept and returns on any error other than EINTR or ECONNABORTED. That covers EAGAIN, but it also covers EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the pending connections stay queued, so the listener is still POLLIN-ready. add_poll_descriptors always puts the listener into the poll set, which means the next wait returns immediately and we spin. I want a short back-off. I'll keep a Clock time point, accepts_paused_until_, and set it 250 ms ahead when accept fails for lack of resources. While that time has not passed, add_poll_descriptors leaves the listener out of the set. Existing clients are still polled, so their replies keep flowing. The pause expires on its own, and after that a retry either succeeds or pauses again. The other option was closing a reserved spare descriptor to accept and drop the connection, but that adds state and still churns. A timed pause is simpler and caps the wakeups. The error path should only say "try again later"; EAGAIN needs no pause.

For the removal problem, the destructor passes path_ to release_control_socket, and path_ can be relative. I'll resolve it once in the constructor with std::filesystem::absolute, using the error_code overload, and fall back to the raw path if that fails. The result goes into absolute_path_, and the destructor uses it. Claiming the socket still uses path_, which resolves against the current directory at that moment.

Tests should cover two things. First, a station started under prlimit with a small descriptor limit and flooded with connections should use well under a second of CPU over a few seconds, keep streaming correctly, and answer /status once the flood closes. Second, a server created with a relative path inside one directory should remove its socket file after being destroyed from another directory. Separately, the request handler in the session is probably worth guarding so an unexpected exception becomes a 500 reply instead of stopping the stream.